Today the station can only draw board serial numbers from a counted sequence. Users want to give a file of preassigned serial numbers on the command line and have boards numbered from it. A bad list should be rejected before any port or database is touched, so no run starts on a list that cannot be used.

In main, after the usage checks pass, the station run is set up when the command is logged: PrepareStation opens the database before any run begins. The number drawn for a board currently comes straight from args.serialName and args.serialFirst. For a list, the values have to be present before the first draw. I read the whole file up front with station::ReadSerialList against *args.serialPlace, presumably so each value is checked against the number's format. A read failure goes through Usage, as a command-line error, not StationFailed, because nothing has been opened yet. The list is then moved into TStationRun, and its SerialDraw hands out from the list instead of the named sequence.

One edge case: a list is read even when CommandLogged is false, and it is then dropped. Whether the list makes sense without a database probably needs a check in the usage rules. Running out of numbers is handled per board through UsedUp. Tests should cover a malformed list, which exits with usage before the database is opened. They should also cover drawing in list order, and the message once the list is used up.